When loopcheck runs against a JACK server, PortAudio still probes ALSA's plugin devices. One of those, ALSA's jack plugin, opens a JACK client of its own. Checking whether the JACK input is really a sink's monitor also goes through PortAudio's device layer. We want loopcheck to detect JACK before PortAudio starts, so that probing can be skipped. The monitor question should go through loopcheck's own JACK client.

Today the session opens loopcheck's JACK clock client inside session_run, after audio_initialize and only when the chosen host is paJACK. By then PortAudio has already scanned the ALSA plugin devices, and the jack plugin among them has registered a client of its own. The monitor check, devices_inputs_are_monitor, lives in the devices module, away from any client loopcheck controls. I will make stream_clock_open run first, as a member initialiser of session_audio placed before `started`. It will return whether a JACK server answered, so PortAudio can be told JACK is there and skip the ALSA plugin probe. How that hint reaches PortAudio is inside the stream code and still needs a look.

The monitor question moves into the clock module as stream_clock_inputs_are_monitor, taking the device name and reusing the clock's client. When no clock client is open, it opens a temporary one of its own. The session asks this only for paJACK devices. It asks right after the stream starts, during settling, instead of after the runs. Devices loses the old declaration. Tests should check three things: the return value is false and the clock stays off when no server runs; a sink's monitor inputs are detected both with and without an open clock client; and non-JACK devices report false.